Turning the automatic mode on does its file work (reading the camera folder, writing the .lif files) on the window's own thread, so the window can stall while it runs. The camera folder's notifications are also waited on only by the program's own message loop, so they stop arriving while a message box is open. The file work should run apart from the window, with its results and the notifications reaching the program through whatever message loop is running. The tests should keep checking the written files and journal lines.

Today the poll timer belongs to `resultPanel`, and the views wake the automatic mode through `autoMode.notificationHandle()` and `notificationsReady()`. The Win32 loop waits on that handle beside its messages, so a message box's own loop never sees it. I plan to move the file work behind a file worker the program owns. The Win32 view gives it a wake callback that posts the window a message (`kFileWorkDone`), and that handler calls `deliver()`. A posted message reaches the window under any loop, which a handle does not. The Qt view can keep its event notifier, now on the worker's ready handle. Since the poll timer is part of the automatic mode, it moves to `autoMode` beside `settleTimer` and a new look timer, and both views drive all three.

In the tests the worker is optional. The session can pass one to the desktop, and without it the work probably runs at once on the window's thread. Either way, clicking `autoModeButton` may now return before the outcome is handed back. So in these main-window tests I call `p.settle()` after the click and only then check that `100M HAIES CAF.lif` exists, the written-names list, and the journal line about the encoding read and the name chosen. The start-up test now reads the poll timer from `autoMode`, still expecting it off at 4000 ms. What `settle()` waits for, probably delivery of pending file work and the settle period, still needs a look in the harness.